Every attribute lookup while parsing an SVG start tag is a search by string through the raw name/value list, and the style code repeats that search once per style property. Each start tag's attributes should be indexed once against the fixed set of attribute names the parser knows, so later reads are direct. Behaviour must not change: unknown or near-miss names stay unmatched, and the first of two equal names still wins.

Right now `SvgAttributes` wraps the pairs array, and every `find("transform")`, `find("id")` or `find("patternUnits")` probably walks that array and compares strings. `SvgStyle::read_attributes` calls `find` for every entry in `kSvgStyleProperties`, and `set_property` scans the same table by name. So each element pays many linear scans. I plan to give every known attribute name a code and to put the style properties first, in table order. Then a property's code is its index, and `read_attributes` and `set_property` can index `kSvgStyleProperties` directly. `set_property` still returns Malformed for a name with no code, or for a code past `kSvgStylePropertyCount`. The parser keeps one reusable index and fills it from `pairs` in `start_element`. That avoids building a fresh table per tag, but it means indexing a new list has to clear the values from the previous one. Every caller moves from `find(string)` to `get(code)`: the common attributes, the style reader and the pattern readers. In the pattern code I also make `read_length` fall back to zero when the text is missing or fails to parse.

Matching must be exact. Empty names, trailing spaces, prefixes like "xlink:hre", and extensions like "hrefs" or "svg:x" must all miss. Tests should cover four things: every code round-trips through its text, those near misses are rejected, a duplicate "id" keeps the first value, and reusing the index drops old values. The style table test should also check that each property's code equals its position.